A few lines in the tree-building sources don't match the project's formatting. The Criterion signature is wrapped although it fits on one line, and GenTreeNbJoin is a one-line body. The code should be reformatted to the house style, with no change in behaviour.

Right now the declaration of Criterion spans two lines, with the last parameter, to, wrapped onto a second line even though the whole signature fits within the line limit. TEnzym::GenTreeNbJoin is written as a single line with its body inline. The matching UPGMA generator and the long invalid_argument message in CheckBuildInput have the same problems, probably because they were written before the formatter settings were applied. The fix is to rerun the formatter and accept what it produces. I am not going to hand-tune these spots, because the next automatic run would undo that.

The change is whitespace and line breaks only. The parameter order and types of Criterion stay the same. Its vector and scalar arithmetic, which the comment says produces the same doubles, is untouched. The call to AddTreeToList with BuildOnDataSet(*this, true) stays as it is. No new test is needed. The existing tree-building tests should pass unchanged, and a formatter check on the touched files should now report no differences.